The screen size, the scale and the screen matrix are loose globals. Anything can assign them one at a time. Tests set a scale and forget the matching matrix, or forget to restore them afterwards, and that leaks into later tests. I want the viewport to be set in one place, always consistently, and read-only everywhere else. This test file should stop writing the scale directly.

Today the rain-on-the-roof test assigns `screenScale = {2.0f, 2.0f}` on its own and reads `screenWidth` and `screenHeight` as plain floats. The globals are being removed from the game file. In their place there is a setter that takes width, height and scale and derives the matrix from them. The readers become accessors, `screenWidth()`, `screenHeight()` and `screenScale()`. That is why this test's assignment only half-configured things before: the matrix was left at whatever it held. In this test I call `KESetViewport(screenWidth(), screenHeight(), {2.0f, 2.0f})`, which keeps the size and doubles the scale. The bounds checks on drop positions switch to the accessor calls, with the same arithmetic. I also add the Viewport header include.

I don't add a restore here. The shared world fixture now saves with `KEGetViewport()` on setup and puts the viewport back in teardown. That presumably covers this fixture too, but I should confirm that PlayScreenTest builds on that world. Elsewhere the same pattern applies. The title-screen scale loop, the benchmark and the font test's scoped 2x draw move to the setter or the scoped helper, and PauseScreen and BlackOut move to the accessors. The test should still pin down that drops spawn in world pixels above the character whatever the scale: more than five drops, each inside the horizontal and vertical band measured from the character.